After assembling, the editor's only report is the problems list. There is no way to see the defined symbols and their values, and nothing tells me what selected lines cost in bytes and states. Both should be visible and kept current after every assembly, so the source can be navigated and tuned.

Right now the assembly callback, TForm1::Brenvik1Assemble, disables Assemble1 and hands the new assembly to ProblemsPane1. If the hex file is wanted, there are no errors and there is a current file, it then writes it. The new symbols pane has to be filled from the same assembly, and this callback is the one place that runs every time an assembly finishes. So I call SymbolsPane1->ShowSymbols there, right next to the problems pane. Doing it from the constructor or from menu handlers would let the pane fall behind the text.

The selection cost is refreshed by showSelectionCost when the selection changes. But it shows nothing while the listing is behind the text, so a selection made before assembling would stay blank. Calling it here too fills it once the code becomes valid. Both calls go before the early return for the hex file, so they run even when there are errors or no current file. That means the file needs SymbolsPane.h. A test should assemble a small program with EQU and label definitions and check the symbols pane's names and values. It should also check that a selection made beforehand shows its cost once assembly finishes.